The assembler highlighter tests only scan hand-written lines. Nothing confirms that every possible input is tokenised all the way to the end of the line. Stray quotes, comment starters, CR/LF, embedded NULs and truncated multi-byte lead bytes in UTF-8, GBK or CP932 could stop the scan early or skip bytes without anyone noticing. We want the tests to show that any byte sequence is covered up to its first NUL.

Today the Scan helper in the assembler highlighter tests walks tokens until atkLineEnd. It then checks that the final TokenAttributes is null and that SaveRangeState is zero, but it never checks where the line end was reached. A rule that jumps past the end, or stops short on a lead byte with no trail byte or on an unterminated string, would still pass. I plan to add one assertion to Scan: at line end, TokenStart equals the position of the first NUL in the line, or the line's size if it has none. That makes every existing test a coverage check too. The NUL case matters because the line is a string_view and can carry embedded zeros. I am assuming the highlighter treats the first NUL as the end of the line, and the assertion pins that behaviour.

Hand-picked cases can't reach the awkward combinations, so I will add a randomized test. It uses a fixed-seed mt19937 so failures reproduce. It builds short lines, under 24 bytes. Half of the bytes are drawn from a set of characters the rules look ahead at: quotes, slash, semicolon, hash, angle brackets, CR, LF, NUL, a few lead bytes, space, digit, letter and underscore. The rest are fully random bytes. The test runs thousands of these lines under UTF-8, GBK and CP932 via ScopedCodePage and lets Scan's checks do the asserting. I need headers for std::min and <random>.